SocketMsg::set hand-rolls two insertion paths: a fast one for keys that sort after the last entry and a general one for the rest. Both must agree on how existing keys are overwritten. I want one simpler path with the same behaviour and the same cheap appends.

Today set checks whether m_entries is empty or whether its last key is less than the new key. If so, it calls emplace_hint at end(). Otherwise it calls insert_or_assign without a hint. The split exists so that keys that arrive in order skip a full tree walk, since many keys share long prefixes like "sys" and each comparison is costly. It works, but it duplicates logic the container already offers. m_entries is probably a std::map. The hinted overload of insert_or_assign, with end() as the hint, is amortised constant when the key belongs just before the hint. When the hint is wrong, it falls back to the normal lookup. So one call covers both branches, and it also covers the empty map.

I keep the comment about why we hint at end(), reworded, so nobody drops the hint later. A test should check three things: a repeated key keeps the latest value, in-order keys come out sorted, and an out-of-order key still lands in its sorted place.